When a Jet file has lost its catalogue's data pages, opening it still succeeds. The file then looks like a database with no tables, and inspect reports "tabelle: 0". Such a file should be refused with a clear message that it is damaged and that its table catalogue cannot be read, so that a broken copy is not taken for an empty one.

Today OpenJetFile throws only when mdb-tools fails to read the catalogue at all. If the catalogue's data pages are zeroed, the read succeeds and returns nothing, and the MdbDatabase wraps a file that seems to hold no tables. I want a check that does not depend on the user's data. Every Jet file lists its own system tables in its catalogue, so I walk mdb->catalog and look for an entry of type MDB_TABLE named MSysObjects, compared without regard to case. If it is absent, I close the handle with mdb_close before throwing the Error, just as the existing failure path does, so the handle does not leak.

Counting entries would not do, because a truly empty file still lists its system tables. A test should damage real samples of both page sizes, 2048 for nwind.mdb and 4096 for DateTestDatabase.mdb, by zeroing the data pages whose owner is page 2. It should then check that inspect exits with status 1 and prints the damage message, not "tabelle: 0".